Option words such as /p, /w, /a and /t take real numbers. A value written in hexadecimal, like /p0x40 or /a10,0X1E, should not be taken as a number: it should not be read as its hex value, and not as the 0 in front of the x. It should count as missing. The setting keeps its value and reading of that word stops there, the same as for inf, nan or out-of-range values. Hexadecimal must stay valid where it is meant, as for /j. The option tests should also compare the hatch kind by its name, not by bare integers.

The option tests already cover values that cannot be read. In no_number_stops_reading, /pinf, /anan,30, /w1e999 and the like leave each setting as it was and stop reading that word. Hexadecimal is not covered. The real-number reader probably hands the text to a standard conversion that accepts hex. If so, /w0x20 turns into 32. A reader that stops at the x would turn it into 0 instead. Either result is wrong. The documented options do not offer hex for sizes, angles or pitches. Reading it as 0 is worse still, because a pitch near zero ends the run with a message about a tiny size when the real fault is the notation.

So the rule I want is that a hex form counts as missing, just like a non-finite value. The change itself belongs in the shared number reader. This file pins it with one table case, hexadecimal_counts_as_missing. It also has to stay out of the way of /j, where j_hexadecimal reads 1f as 31 on purpose. The rule applies only to real-valued options, not to the layer-group reader.

The new case has to show where reading stops, not just that the value is refused. /p0x40 should leave pitch_count at 0 and hatch_pitches[0] at 100. /w0x20 should leave line_gap at 50. /a10,0X1E uses an uppercase X in the second position. It should keep the first angle, so angle_count is 1 and hatch_angles[0] is 10. /t0x10,5 puts the hex form first. Because reading stops there, the 5 after it must not be taken as the brick height. That leaves brick_length at 200 and brick_height at 100. Between them these cover both letter cases, a hex form before and after a good value, and a single-value word next to list words.

The other thread is the type of hatch_kind. It is becoming a scoped enumeration, replacing the loose integer and the hatch_kind_lines style constants that generate_hatch switches on. With a scoped type, EXPECT_EQ(s.hatch_kind, 0) no longer compiles. Every comparison in this file has to name its kind. From the old numbers, 0 is lines, 1 is bricks, 2 is figures, 3 is fans and 4 is barbs. I will map each one carefully. Cases like s9_changes_nothing, later_word_wins and RememberedSettingsNeedSlashI depend on exactly which kind is left behind.

Other files move with the type. The check table and fixtures assign HatchKind::figures and the like. The defaults test compares against HatchKind::lines and now also uses RegionMode::all_regions. The generator receives its region mode as a parameter instead of reading settings.region_mode. None of that changes what this file expects. It only means these tests must compile against the new type and still describe the same behaviour.

The test names and comments stay as they are, except for the short comment that explains the new case. The rest of this file should behave the same as before; only the spelling of the expected kinds changes. When I run the suite, the new case should fail before the reader is fixed and pass after. Every other case should pass unchanged.